Several image translators (heif, pfm, jpeg, webp, jxl) each carry the same pair of ReadHeader and Decode methods, which only call one format routine, once without a bitmap and once with one. The duplication should go, so each translator states its routine once and the pattern cannot drift between formats.

Today HeifTranslator, PfmTranslator, WebpTranslator and JpegTranslator each override ReadHeader to call their decode routine (run_decode for jpeg) with a null bitmap, and override Decode to pass the bitmap through. JxlTranslator does the same but wraps both calls in QuietStderr. I want one shared base in the translator header, templated on a function pointer with the same signature as those routines. I choose a template parameter over a virtual hook because the routines are free functions. Binding them at compile time keeps each translator's class body down to Name, recognition and its other overrides.

Jxl is the edge case. Its stderr silencing has to survive, so I move it into a small quiet_decode free function that holds QuietStderr around decode, and I template on that. Each routine's signature must match exactly, or the class will not compile. A test should check that ReadHeader on each format still fills width, height and alpha without touching a bitmap, and that Decode still fills the bitmap.